Today a stop signal (SIGINT, SIGTERM or SIGHUP) only sets a yes/no flag. The program cannot tell which signal asked it to stop, nor whether the user asked more than once, for example pressing Ctrl-C again to mean "stop now, don't finish up". Any thread may also take the signal. The program should remember the first stop signal and how many arrived, and worker threads should leave stop signals to the main thread.

Right now `SigINT::handler` ignores anything other than the three stop signals, loads the `installed` pointer and sets `interrupted = 1`. That single flag is all the rest of the program can see. I want two facts instead, both written from inside a signal handler, so they have to be atomics. The first is which signal came first. A compare-exchange from 0 on `first` keeps the earliest one and ignores later ones. The second is how many requests came. A `requests` counter lets the callers treat a repeated signal as "stop at once". Relaxed ordering is enough because only the values matter, not ordering against other memory. The counter must not overflow under a flood of signals, so I stop adding once it reaches a limit (1000). The check and the add are separate steps, so racing handlers could push it a little past the limit, but never anywhere near overflow. The header has to change as well: `interrupted` gives way to these two members, and `isInterrupted` probably becomes "requests is nonzero". Its callers still need a look.

I also want a scoped guard that blocks the three stop signals in the calling thread with `pthread_sigmask` and restores the saved mask when it is destroyed. Threads started inside that scope inherit the blocked mask, so the signals reach the main thread, which is the one that checks the stop request. Tests should pin down three things: the first signal's number is what gets recorded, a second signal is counted, and the count stays bounded after many signals.